Every toolbar test file repeats its own gtest global environment. Each one sets the offscreen Qt platform, initializes and deletes Application, and starts and shuts down the toolbar unit. This duplication drifts between files. Tests should declare only the library-specific startup and shutdown they need, and shared GUI test support should own the application lifecycle.

Right now this file defines an Environment subclass of ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls Application->Initialize(), then StartBarUnit(). Its TearDown calls ShutdownBarUnit() and deletes Application. The painter, customizing and bar-windows tests carry near-copies of this that differ only in the extra registration calls. I am moving the application part into shared test support. Each file then registers only a start/stop pair through a step-registration helper from environment_steps.h, and a const bool initializer performs the registration during static init.

Ordering is the edge case. The toolbar start must run after the application is initialized, and its shutdown must run before Application is deleted. I still need to check that the shared environment orders steps that way, and that it keeps the non-overwriting setenv. The bar-windows test also loses its local Pump() definition, so it probably comes from shared support now.